Every status update on a sent message is written to the database as a separate statement with its own commit. When many messages are handled in a burst, this means one disk flush per row, which is slow. Status writes that come close together should be committed as a group, with the same ordering and failure handling as today.

Today, when MessageStore writes a status it runs one ExecSQLString update at once. Each of those updates is its own implicit transaction, so a burst of status changes costs one commit per row. MessageStore is going to gather the entries of a burst and flush them together. That means the database helper needs a way to open, commit and roll back a transaction on its connection. I am adding beginTransaction, commitTransaction and rollbackTransaction beside ExecSQLString. beginTransaction returns false when the helper is not open or the driver lacks QSqlDriver::Transactions. Then the caller falls back to single writes rather than failing.

A failed begin or commit goes through failed(describe(lastError())), like other statements. That way the caller can check lastFailureLostConnection and decide whether to report or roll back. Rollback does not report failures, because it only runs on a path that is already failing. A test should check that a batch lands as a single commit. It should also check that a failure part-way leaves no rows changed, and that a driver without transactions makes begin return false.